What assistive tools hear of the controls' events depends on which part of the program first installed its own update handler, and the redraw hold installs itself only at the first redraw. Focus and activation can therefore be held back, filtered or reordered differently from run to run. These events should pass through one fixed order, set up before any window exists.

Today installAccessibleRoles calls reportFieldFocusFirst once, through a static, and each other module chains its own handler in front of whatever was there, saving it in a `behind` pointer. The redraw hold installs holdOrPass lazily from the AccessibleRedraw constructor. FocusPlace has its own installFocusReport, and MenuButton calls tellActivationOnlyAsItChanges. The order of the stages therefore depends on what was created first. A redraw's hold can sit in front of the focus report or behind it, which is why the entering-list logic has to allow for a list's focus event that never comes.

I'll make installAccessibleRoles install a single handler once, from a new unit, and drop the field-focus call here. Each module then exposes a plain stage instead of installing itself: passFocusAsHeard takes its onward step as an argument, and AccessibleRedraw::holdOrTell runs last and ends in reportToToolkit. MenuButton stops calling tellActivationOnlyAsItChanges. The untold-value-change filter probably moves into the combined handler. A test should pin down that, after a window is redrawn, a list's current row is still heard as focused when the list takes the keyboard, and that a repeated activation is dropped even if no MenuButton has been made.